Editing the open site configuration fails quietly or with vague messages. Moving or adding a home section, creating a project file and switching the favicon source either say nothing or give a generic line. Each failure should explain, with the file and the reason, what could not be done, the way failed removals already do. A change that had nothing to do should stay silent.

Today SitePanelsContext::removed takes a title, a noun and a remove callback. It runs the callback on the open config path. If that fails, it always shows removal_failure for the noun, and it returns false silently when no file is open. Other edits don't go through it. Moving a section ignores failure, adding one says "Could not update the site configuration.", and the favicon store just returns. I want a general changed() that takes a title, the verb phrase for change_failure, and a ConfigChange callback. removed() then becomes a thin wrapper that supplies "remove the " + noun + " from". Writing separate helpers for each operation would copy the same empty-path check and message logic.

One behaviour changes on purpose. changed() shows the dialog only when the callback returned an error reason. An empty error means nothing needed changing, for example a section already at the edge of the list. Callers like move_home_section and add_home_section_to_config probably need to take an error out-parameter. A test should check both paths: a failure with a reason shows change_failure under the title, and a no-op without a reason shows no dialog.